The test helper that launches a program binary as a child process captures its output but cannot feed it standard input, so anything that reads stdin cannot be tested this way. Tests should be able to hand a child a small, fixed stdin. Existing callers that pass no input must keep working unchanged.

Right now ChildProcess makes one pipe, dups its write end onto the child's stdout and stderr, execs the binary from BinDir(), and keeps the read end as out_. The child's stdin is simply inherited. I want an optional string to become the child's entire stdin. I'll add it as a defaulted std::optional parameter so current call sites compile as they are. When it is given, I open a second O_CLOEXEC pipe, dup its read end onto STDIN_FILENO in the child, and in the parent close that read end, write the whole string in one call, and close the write end so the child sees EOF. When it is absent, no second pipe is made.

The one write happens before the child is drained, so it works only if the input fits the pipe buffer. I'll say so in a comment and not add a writer thread, since test input is small. I'm discarding the write result on purpose, with [[maybe_unused]]. A test should confirm that a stdin-reading program gets the exact bytes, and that it sees EOF.